Right after login, the relay's login reply gives every account the same signature: the server's default note. The directory listing, meanwhile, shows the account's own note, and it follows later profile changes. So one account shows two different signatures depending on where a client looks. The login reply should carry the directory's note for any account the directory lists, including a note the account changed earlier in the session. Accounts the directory does not list should keep the default. I also want tests that pin down that the group list holds only the asking account's groups.

Right now `FakeMessagingSession::loginReply` builds the reply's parameters and then copies every entry of `loginProperties` onto it. `loginProperties` is one map for the whole session, so the "note" it holds is the same for whoever logs in. Meanwhile `DirectoryResponder` treats the user's note as the signature ("NOTE") in its listings. Through `followProfileChanges` it also takes each "CHI" and applies it to the fixture with `applyProfileChange`. So the directory holds the correct, current signature, but the login reply never asks for it.

I could make `onProfileChanged` write the new note into `loginProperties`. That fails because the map is shared: the next account to log in would get someone else's signature, and the directory's starting notes would still never reach the reply. I could also hand the session the directory fixture directly, but that ties the session to the directory's data layout. A cleaner split is a lookup hook on the session, `noteOf`, taking the account and returning an optional string. `loginReply` calls it after the `loginProperties` loop, so a found note overrides the default. `followProfileChanges` already links the two objects, so it can install the hook there. The hook captures the shared `state_`, so it reads the live fixture and picks up any note that `applyProfileChange` changed since startup.

Edge cases. The account as the client sends it may carry a domain or use different case. So the hook strips everything from '@' onward and lowercases the rest before looking in `fixture.users`, which is probably how that map is keyed elsewhere in the responder; I should check that. An account that is not in the directory gets nullopt and keeps the default from `loginProperties`. If nothing installs the hook, `noteOf` is empty and the reply is built exactly as before. The session header needs `<optional>`, and the responder's `std::transform` and `std::tolower` may need `<algorithm>` and `<cctype>` if they are not already included.

The test for the login reply should use the small directory fixture. It logs in as alice and reads "note" from the "USR" reply, expecting "Head of everything". It logs in as demo, which the fixture does not list, and expects the default "Hello". Then it sends "CHI" with `infos` "NOTE=Back on Monday" from alice, logs alice in on a fresh connection, and expects the new note.

While I'm in these tests, I want the group list ("LGV") pinned down as well. Alice should see only "Lunch club" (501), not the release team of dave and frank. A group alice creates with "NEV" should show for her right away, and for bob only after "AUIX" adds him. After "REMX" removes bob from 501, 501 should drop out of his list but stay in alice's. After "DEV" dissolves the new group, it should disappear for both of them.